Video wall cells are costly to paint. Each decoded picture is converted to RGB and then copied again when the window paints it, so every frame goes through memory twice. Cells should instead take 4:2:0 pictures and convert them only once, while painting. That cuts the step that costs the wall the most after decoding.

Today CVideoRenderer lends a surface only a packed picture, and returns it through lendPicture and finishLent with the destination rect {left_, top_, width_, height_}. Surfaces now gain lendPlanes and finishLentPlanes; the base Surface lends nothing. The renderer needs the same two entry points so the decoder can write Y, U and V straight into the surface. I look the surface up in SurfaceRegistry by window_ and hand the shared_ptr back through `held`, so it stays alive while it is lent, as lending probably already works for pictures.

A surface may return partial or unusable planes. I accept them only if all three pointers are set, yStride is at least the width and uvStride is at least half the width rounded up. Otherwise I return an empty target and reset `held`, so the caller falls back to the packed path. The edge case is a surface that lent a luma plane but failed the stride check. VideoSurface holds its writer lock from lendPlanes until the finish, so I must call finishLentPlanes with filled false to release it. finishLentPlanes passes fullRange through so the surface picks the right YUV matrix. A test with RecordingSurface should pin down that planes are lent only when the surface accepts planes, and that a filled finish draws and counts one planar picture.